The formula period tests spread simple wrap-around checks across many separate assertions, one per input. The same habit runs through the neighbouring unit tests, where default values and moved-from states each get their own lines. I want these suites tightened so related facts are asserted together. The files should be easier to read, and they should still pin down the same wrapping behaviour for negative and overflowing indexes.

Right now `IndexesWrapForEveryInt` checks `getPeriod(17)`, `getPeriod(-1)`, `getPeriod(-2)` and `getPeriod(-17)` in four separate `EXPECT_EQ` lines. `ExtendedListEndsWithTicksThenTheOpenTail` does the same for `getExtendPeriod(-1)`, `getExtendPeriod(-2)` and `getExtendPeriod(INT_MIN)`. Each line restates a small fact that belongs with its neighbours, so the tests read longer than the behaviour they describe. I plan to fold these into `EXPECT_TRUE` conjunctions, grouping the simple wraps (17 and -1 giving `Period1Min`, -2 giving `PeriodTick`, -17 giving `Period3Min`) and the negative extended indexes. Every expected value stays the same.

The trade-off is that a combined `EXPECT_TRUE` reports less on failure than `EXPECT_EQ`, because it won't print the actual period. For that reason I'm keeping the `INT_MIN`/`INT_MAX` cases of `getPeriod` as separate `EXPECT_EQ`s, since they carry the modulo-17 comment and are the likeliest to break. The loop over 9, 17, 1000 and `INT_MAX` expecting 86401 stays as it is too, with its streamed index. The neighbouring test files get the same treatment: fold the moved-from checks and some default-value checks into single conditions, drop other default-value checks, and drop assertions that repeat another one, such as comparing a key with itself. The suite should still cover the wrap of negative indexes, the tick entry at -2 for both lists, and `INT_MIN` on the extended list mapping to `PeriodMonth`.